When the collector's start-up fails after logging is up, the reason appears only on the console. Main prints it there, and collector.log has nothing about it. That leaves the setup page's log view and the support bundle unable to say why the daemon stopped. The reason should be written to collector.log once, with a recognisable event, and without printing it on the console a second time. A related problem: when the QX_LOG filter doesn't parse and "info" is used in its place, "Logging initialised" still reports the rejected text as the filter. It should report the filter that is actually in effect.

Today init_logging builds a LoggingSubscriber, hands ownership to install_global_subscriber, and keeps only a local raw pointer to it. Every event goes through the subscriber's normal path, which reaches the console and, when the file is open, the NonBlockingWriter held in file_. So nothing can write an event to the file alone. run_daemon gets an Error back from start_daemon, shuts logging down and returns, and main prints the report to stderr. If run_daemon logged the error through the ordinary path, the console would show it twice, in two different wordings.

I'll give LoggingSubscriber an on_file_event method that formats the event with JsonEventFormatter and calls try_send on file_. It does nothing when there is no file. To reach the subscriber after init, I'll store the installed pointer in a process-wide atomic, written with release order once installation succeeds. Since the subscriber is never destroyed, a plain pointer is enough. A new free function, log_to_file_only, loads that pointer with acquire order. It returns early when there is no subscriber or when the subscriber's filter doesn't pass the level and target. Otherwise it builds an Event from the fields, the current span and the wall-clock time, and passes it to on_file_event. The alternative of a per-event "file only" flag running through the regular dispatch would touch every sink. I'd rather keep this narrow, because only one caller needs it.

Some edge cases. Before init the pointer is null, so the call is a no-op. After shutdown_logging, the header promises that nothing happens. That probably depends on the writer refusing sends once its worker has stopped, and I need to check that try_send behaves that way. run_daemon should make the call before shutdown_logging. If start-up failed before logging started, the pointer is still null and the failure reaches the console alone, as intended. The message should go through redact_urls_in_text before it is logged.

For the filter note, I'll keep a filter_text variable that starts as settings.filter and becomes "info" on the fallback. That same string is passed to Filter::parse and then moved into the "filter" field of "Logging initialised". The existing test that checked for the refused word now has to expect "info". Further tests should check that collector.log contains a "collector.start_failed" line whose message is "Start-up failed: " followed by the compact form of the report main prints, and that stderr shows the report only once.